The project and state files are walked in several places, each with its own hand-written line loop: the loader and the builder's state application each scan for "Object=" lines and decide where a block starts and ends. Picking out objects of one kind is also done with copies of a dynamic_cast helper that behave differently: one copies the registry first, another walks it by index. These can drift apart. I want one walk of project and state text, shared by loading and state application, and one way to visit registered objects of a given visible kind.

Today ApplyState clears the z-orderer and scans the state's lines itself. For each line whose key is "Object" it looks up the visible kind, finds the target object through StateBlockObject, and has that object read its block in kStateMode. A block leaves the index on its "end" line, so the loop carries on from there. When the kind is unknown or the object is missing, the loop just moves to the next line. The loader does much the same scan with its own IsObjectLine and ValueIs helpers. So the rules for where a block begins and how far it reaches live in two places.

I am moving that walk into project/ProjectWalk. In this file ApplyState becomes a small local IStateVisitor, a Reader, and WalkStateBody runs over the whole state body. Its StateBlock callback gets the KindSpec and the index by reference, so LoadBlock can still move the index to the block's end. Unknown kinds are now the walk's concern. The callback calls FindVisibleKind(kind.block) and dereferences the result without a check, which assumes the walk only reports visible kinds. I probably need to confirm that in WalkStateBody. A block whose object is absent must still be passed over line by line, as the old loop did, so that lines inside it are not read as something else.

StateBlockObject used to dynamic_cast the found object to TBVisual and compare &object->Kind() against the spec. Kind() now returns a pointer that can be null. I compare that pointer to &kind.spec directly and then static_cast, since any object whose description is a visible kind's spec was built as that class. A null Kind() never matches, so objects with no kind drop out.

The local ForEachRegistered goes away in favour of ForEachOfKind from VisibleKinds.h. It matches on T::kBlock through AsKind rather than dynamic_cast. The two old versions differ in one respect. This file's copy took a snapshot of the entries, and its comment says applying a state may run actions that read the registry. The WebViewEvents copy walked by index. ForEachOfKind walks by index, so objects registered while f runs are visited too. The index walk also avoids trouble if the entries grow mid-loop. For the callers here (TBToolWeb startpages in RunFormShow, TBEdit saves in FormClose, external handlers in SetExternalHandler, and panels following the host in FormResize) I expect new registrations during the walk to be rare. Startpage navigation can run actions, though, so that behaviour shift is the one to check.

Other pieces have to move with this. TBWex::Kind() must return a pointer. Each visible class needs a kBlock constant, as TBEdit already passes kBlock to TBVisual. The loader has to become an IProjectVisitor. WebViewEvents drops its own helper. The TBMainWeb, TBPanel and TBToolWeb includes here may no longer be needed once the dynamic_casts are gone, and that still needs a look.

Tests should cover several cases. Applying a state that names a missing object or an unknown kind must not disturb the blocks that follow. A fixed-role kind should still reach its single object. AsKind should return null for another kind, for no object, and for an object with no kind. ForEachOfKind should visit an object registered during the walk. FormResize should still move only panels that follow the host, and FormClose should save only "Registry Buffered" edits.